Several test files run past the project's line-length limit. The culprit is the long skip messages that explain why the freedesktop shortcut tests do not run on Windows. This file's Shortcuts tests all carry one such message, and the same pattern appears in the shortcut, shell-registration, install-step and uninstall tests. These lines break the agreed formatting and stand out in review. I want every one of them wrapped to fit the limit. The text each skip reports must stay exactly the same, and no test may change behaviour on Linux or Windows.

Each Shortcuts test in this file opens with an `#ifdef _WIN32` guard. Under that guard, `GTEST_SKIP()` streams a single long string literal: "checks the freedesktop entries the Linux build writes; the Windows links are tested in ShortcutTest". The `#else` branch holds the real Linux checks. Counting the indentation, that one statement runs well past the column limit the rest of the code keeps to. It is repeated in FoldersOfTheScope, AWrittenEntryStartsTheLauncherWithIde, CreateShortcutWritesWhenForcedOrPresent, ExistingEntriesFollowTheCurrentLauncher, AnUnreadableEntryStopsTheScan, LegacyNamesAreFoundAndRemoved and TheStudiosShortcutsReportTheirOutcomeAndNeverRaise.

The cause is simple. The messages were written as one literal each, and nothing has wrapped them since. This is purely a layout problem. Nothing about what gets skipped, or when, needs to change.

I will split each literal into two adjacent string literals on consecutive lines. The compiler joins adjacent literals, so the message gtest prints stays character for character the same. The one trap is the space at the join. The first piece has to end with "are " and its trailing space, so the second piece can start with "tested". If the space is dropped, the report reads "aretested".

I will align the continuation under the opening quote, which is how the formatter lays out a `<<` chain that overflows. I could instead break before `<<` and put the whole literal on the next line. The other files do that for their shorter "Windows writes .lnk files" message, because it fits on one continuation line. This file's message is too long to fit even there, so splitting the literal is the only way to get under the limit.

I also considered shortening the message or moving it into a shared constant. A constant would be a new name and a wider refactor than a formatting fix deserves. Rewording would change what a Windows run reports, and the task rules that out.

The other test files need the same treatment. The shortcut tests wrap their ".lnk files" message by breaking before `<<`. The shell-registration, install-step and uninstall tests split "reads the freedesktop entries the Linux build writes; Windows writes links and registry keys" at "links " / "and registry keys". The uninstall test's longer message, which mentions the shell script, splits at ".lnk " / "files". In each case the join needs the same care with the space. I also need to search the rest of the project for other over-long skip lines, since more files may have the same problem.

No new test is needed, because behaviour does not change. On Linux the `#else` bodies compile and run exactly as before. On Windows each test still skips, and the reported reason should read identically. The thing to confirm is that the build compiles, that the formatter's check reports these files as clean, and that a Windows run still shows the same skip messages with correct spacing at every join.